Deleting a band leaves its members still showing the deleted band's name. The caller also has to pass a name into the store's remove call, currently with an odd leading space. Deleting should clear the members' band name along with their times. Separately, a second click on Save while a save is still running stores the band twice.

Today `store.remove(key, " Giorno")` takes the band name from its caller. It resets each member's copied times to "##:##" and Lunedi to 0, but keeps NomeFascia as "Giorno". So a member who no longer belongs to any band still shows one. The extra name argument is also fragile: its leading space is a typo waiting to leak into data. I want remove to take only the key, since the store already knows which band it is deleting. It should clear NomeFascia to an empty string like the other copied fields, and return a count so callers can tell whether anything went. I expect 1 for a single existing band, probably the number of rows deleted. Every other caller of remove needs its name argument dropped. The test name "KeepsTheNames" no longer matches what it checks and probably deserves a look.

The form has a related problem. The first save processes events while it works, which lets a queued second click on Command2 through and insert a second band. The form test should queue a click, click once, drain events, and then pin down three things: exactly one row in Fasce, no operator messages, and Label5 reading "1 / 1".